The zip-writing code holds its own private set of minizip file callbacks that read, write, tell, seek and report errors on a caller-supplied FILE*. Other zip code, such as a reader working over an already-open file, needs the same callbacks, and copying them invites the two copies to drift apart. Large-file seeking in particular is platform-specific on Windows and elsewhere. Writing to a given FILE* should work exactly as it does now, while the callback set lives in one shared place that any zip code can reuse.

Right now ZipFile's constructor builds a zlib_filefunc64_def from helpers in an anonymous namespace. OpenGiven returns the "name" pointer as the stream, so the caller's FILE* travels through zipOpen2_64's path argument. ReadFile and WriteFile wrap fread and fwrite. Tell and Seek use _ftelli64/_fseeki64 on _WIN32 and ftello/fseeko elsewhere, mapping the ZLIB_FILEFUNC_SEEK_* origins to SEEK_CUR, SEEK_END and SEEK_SET. CloseNothing leaves the file open for its owner, and Error wraps ferror. Because it all sits in an anonymous namespace, nothing outside this translation unit can use it.

I'll move the helpers into a shared ZipStreams.h (and probably a matching source file) behind one function, OpenFileFunctions(), that returns the filled struct. The constructor then just calls it and passes the result to zipOpen2_64 with APPEND_STATUS_CREATE, same as before. Returning the struct by value keeps ownership simple, and the pointers are to free functions, so no lifetime problem arises. Making the helpers public and letting each caller fill the struct would bring back the duplication I'm trying to avoid. The field order has to match minizip's struct exactly: open, read, write, tell, seek, close, error, then opaque as nullptr.

The new header and source need adding to the build. Anything else in the project that has its own copy of these callbacks probably still needs a look. The include of climits may no longer be needed here. A test should write a zip through a FILE*, confirm the file stays open afterward because close does nothing, and read the archive back. A large-offset case would also show that 64-bit seek and tell still work.